Choice chips cut off their text in the selected look. The selected chip is drawn bolder, but it keeps only the width its plain text needs. When the owner puts a count on a chip, and that count grows, the new text is clipped or the row does not make room. In a scrolling row the scroll area also keeps its old size for the row. Every chip should always show its text whole, in both looks, and the row should grow when a chip's text changes, with no layout faults left over.

Today each chip is a plain QPushButton. Its size hint is measured with the widget's current font. The selected chip is painted bolder, so its text is wider than that hint allows, and it gets clipped. A plain button does re-measure when its text changes. But in the scroll flow the chips sit in `_row`, which is the scroll area's widget. Nothing tells `_scroll` that its widget now wants a larger size, so the row stays at its old width and a longer count is still cut off.

My plan is to make a small private subclass, `Chip`. Its `sizeHint` takes the button's own hint and adds the extra advance the text needs at bold weight: at least `QFont::Bold`, or more if the font is already heavier. That way the width is the same whether or not the chip is selected, and selecting a chip does not make the row jump. `minimumSizeHint` returns the same value, so a squeezed layout cannot shrink a chip below its text. The other choice would be to resize on selection or restyle in `_mark`, but that would make the layout shift at every tap.

The row also has to grow. I'll install the existing `eventFilter` on `_row`. When `_row` gets a `LayoutRequest`, I post a `LayoutRequest` to `_scroll`, so the area fits its widget again after the row's layout settles. I post the event rather than send it, so the row's layout finishes first. I keep the guard on `_scroll`, since the filter also runs for chip focus.

The test should set longer texts on the selected chip, including a very wide one. Each time, it should check that the chip's width reaches its size hint and is wider than the bold text advance plus some padding, and that the layout check reports no faults.